The preset, all-presets and output-map file dialogs remember a folder as soon as a file is picked, even when the load or save then fails. A folder where a save cannot succeed, such as /proc, then becomes the next dialog's start folder. The folder should be remembered only after the load or save succeeds. The saved preset's name should still be the chosen file's name without its extension.

Today AskPresetFilePath stores the chosen file's absolute folder in PcFolder(kind) and calls SavePcFilePaths right after the dialog returns. That happens before the caller has tried the file. A failed read or write still moves the remembered folder. I'll take that out of the dialog and add RememberPcFolder(kind, path). Each of the six commands calls it only after SaveFile, the read, or the map save or read reports success. SaveAllPresetsFile passes g_strAllPresetsFilePath, since that is the path it wrote. I keep the null check on PcFolder, so a kind with no buffer stays harmless.

SavePresetFile names the preset through SetPresetNameFromFile(FileTitle(path)). That path may already carry the appended kind extension. Instead the dialog gives back the title of the file as chosen, taken before the extension is added, so that "room.txt" and "room.KVAS" both name the preset "room". I make title an optional out-parameter so the other callers stay unchanged. A test should check that a failed save leaves the remembered folder as it was, and that the preset name drops the extension.